Joining inputs goes wrong in a few cases. An empty regular file is read to its end as if it were a kernel file, when it should join as 0 bytes. A small input saved over during reading, even at the same size, can give an output that mixes two versions with no warning. A file still being recorded is not clearly handled, and "shrank" is the only change ever reported. Inputs that change while being read should be caught and reported as changed. Kernel files (procfs, sysfs) should still be read to their end. Open failures should still be reported as clearly as before.

Today `InputFile` takes the `InputReport` in its constructor and writes the size, or the status and error, straight into it. That ties the file wrapper to the join engine's header. The engine takes a stated size of 0 to mean "read to the end", because procfs files state no size. A truly empty file therefore goes down that path too. `changed_since_opened` is described and used only to tell a shrunk file from one that never held its stated size. The small-file path reads the bytes whole and never checks afterwards whether the file was saved over while it was read.

I want the file to describe itself and let the engine decide what that means for the report. The constructor takes only the path. `failure()` returns an `OpenFailure`: None, CannotOpen, or NotRegularFile, which covers folders, FIFOs, devices and sockets. It comes with `error()` for the platform code where there is one, such as a folder's. `size()` gives the size as stated when opened. A small `note_opening` in the engine maps this onto `InputStatus` as before, and the include of the join engine header goes away. Whether to read to the end becomes its own flag, `reads_to_its_end()`, decided when the file is opened. It is true only for the kernel's own files, probably judged by the file system the file lies on, and not by a zero size. Every other file is joined as long as it was when opened, 0 bytes included.

`changed_since_opened` widens to mean shorter, or the same length with other times. Growth is taken for a recording in progress, whose opening bytes stay put. A longer file saved over it cannot be told from that, and I accept this. The status becomes ChangedWhileCopying with a matching message. The small-file path checks again after a complete read and writes nothing if the file changed. The stored times are kept in the platform's units, so the comment should say that. Tests should pin down several cases:
- an empty file joins as 0 bytes;
- a same-size overwrite during a small read is reported as changed and nothing of it is written;
- a growing file joins at its opened length;
- a procfs file is read fully;
- a folder reports its system error text;
- a FIFO is never opened.